When no strategy is open, the program creates its event log file in whatever directory it was started from. Starting the program must not litter the user's current directory. With the default empty event-log directory, the log should live in the system directory instead.

Today, when no strategy opens (none given, or opening failed), `initialize` passes `*options_.eventLogDirectory` straight to `openEventLog`. The default option is an empty string, and the event log treats "" as the working directory. So a plain start writes the working log file next to wherever the user happens to be. The fix belongs here, not in `CEventLog::open`. The event log's own "" = working-directory meaning is pinned by its tests and stays as it is. Only the application's reading of an empty option changes. When the option is empty, I call `ensureSystemDirectory()` and use `systemDirectory()`. If that directory cannot be made, I still open there, and the open's error names the path. A missing option (nullopt) still means no log without a strategy.

The option's comment in the options struct needs updating to say "" now means the system directory. The event log change, which creates the file on the first line written rather than on open, covers the strategy case. A process-level test should start the program with a strategy from a fresh temporary directory and check that nothing appears in that directory.